The program's icon is four coloured squares on a dark ground. It looks tidy, but it says nothing about what the program does, which is cutting a sheet of tiles apart and putting tiles back into sheets. The icon should show that instead: a tile sheet with one tile lifted out of it, leaving a hole. It must keep the hicolor conventions, meaning a scalable SVG plus PNGs at fixed sizes, with every edge on a whole pixel so small sizes stay sharp. At 32 px it must still match the window's own icon pixel for pixel.

Today the drawing rests on LayoutFor(size). It picks a gap of max(1, lround(size / 16)) and a tile of (size - 3 * gap) / 2, then Draw fills four squares at the gap offsets. Any odd pixel goes to the outer edge. Svg calls the same function at 32, which gives a 2 unit gap and 13 unit tiles. This arithmetic only works for a 2 by 2 grid of equal squares with equal gaps. The picture I want has different parts: a 3 by 3 sheet of cells with the last cell empty, plus a larger tile that overlaps that corner and has a light border. Writing a separate pixel layout rule for each of those parts would be fragile.

So I describe the design once, in the 32 unit space. A Box is left, top, right and bottom, plus a colour, and Design() returns the boxes in paint order. There are eight cells of 7 units with 1 unit between them, starting at (3, 3). Next comes a dark Hole at the ninth position, 19 to 26. Then a white Edge from 21 to 31, and the amber Cut tile inset by one unit inside it. Painting in this order lets the lifted tile cover part of the hole and look offset from it, 3 units down and right.

To reach a given size, Pixel maps every coordinate on its own by rounding units * size / 32. I prefer this to scaling each box's origin and width separately. With the mapping applied to edges, two boxes that share a coordinate always land on the same pixel column. Rounding therefore never opens a seam or doubles a line between neighbours, and every edge is a whole pixel by construction. At 32 the mapping is the identity, so the PNG equals the design exactly and still matches the window icon. Svg then writes the same boxes straight out in units, with width and height taken as differences, so the vector and bitmap forms come from one description.

The cost is at small sizes. A 1 unit gap becomes half a pixel at 16 and rounds to either 0 or 1. A box could also round to zero width, so Draw clamps each width and height to at least one pixel and nothing disappears. Even so, gaps at the smallest sizes may merge or become uneven, and I should look at the 16 px output by eye. The old gap had a floor of one pixel; the new design no longer guarantees that. The cell colours follow a terrain sheet: grass, dirt, water, stone and sand, with grass, water and dirt repeated to fill eight cells. The hole colour is darker than the ground so the empty slot still reads as empty.

Besides this file, the checked-in icons need regenerating at every installed size, and I need to check where the window icon comes from to make sure it is built from the same 32 px output. The file now uses std::vector, so it needs that include.

A test should pin down several things. Draw(32) must match the SVG's rectangles pixel for pixel. At each installed size, every box must cover at least one pixel. Points sampled inside the cut tile, its border, the hole and a few cells must have the expected colours, and the SVG must list the boxes in the same order the PNGs paint them.